The index dialog's jump reaches into the main window's face and hair controls and redoes the draw-flag, compose and draw sequence itself. Other face/hair operations are being unified. The dialog should ask the window to jump, so that every jump redraws exactly once, the same way.

Today jump_button_Click in Index_Dialog reads the character number from families::table[row].first. Only when owner.state.type_flg is 0 does it clear owner.draw_flg, set face_type and hair_type to that number, set draw_flg back to vb_true, and call compose_head and Character_draw itself. On damage poses it just closes. This copies the window's own multi-change bookkeeping into the dialog and relies on it reaching those controls directly. The window's face/hair buttons are moving to a single selection-applying path that draws once, and its controls are meant to become private. So the dialog has to go through a named operation instead.

I'll call owner.jump_to_character with the table number and then unload. The damage-pose check moves into the window, so my comment here only notes that the jump is ignored there and the dialog still closes. The QScrollBar include seems unused here now, so I drop it. A test should pin down two things. A jump on a normal type sets face and hair to the row's number with a single draw and a single compose, checked through draw_count and compose_count. On a damage pose the jump leaves both unchanged, and in both cases the dialog closes.